When another process holds the log store's lock and the file cannot be reached without it, the store's result codes are treated like ordinary failures. That either reports logs as failed or leaves them stuck with nothing said. The wanted behaviour is for such logs to be marked as held back so they can be saved later. Logs should only be reported lost when they really are.

In storeLogs today, a failed save ends up in one of two outcomes. One is cannotWrite, used when the disk is full or noteUnwritable accepts the code, and that path for a batch goes through refuseAll. The other is notStored. The storage layer now has a distinct code, kHeldByAnotherProcess. It means nothing was done because another process holds the lock and the store cannot be reached without it (the write-ahead log was replaced, no recorded log stands beside the file, or the file is yet to be made). If that code falls into notStored or cannotWrite, a log that could simply be retried gets reported as lost. SaveOutcome is gaining a heldBack value for exactly this case.

I check for the code in both places. In the per-log lambda it comes right after the success case and before the disk-full handling. In the batch path it comes after the diskFull check and before noteUnwritable. In both places I mark the log, or every index in which, as heldBack and return. I deliberately don't call logDiskFullDiscards or refuseAll there. The channel unit then keeps these logs in memory up to its bound and retries them. A test should cover that held-back logs wait in memory up to the bound, that the newest ones beyond it are reported as failed with Code=101, and that the rest are stored, oldest first, once the hold is released.